Reading 3ds files loses placement and setup data. A mesh with no keyframer node should stand where its frame puts it. Lights and cameras should keep their chunk values wherever no track gives them. An overlong name should report which name and limit, not "File is corrupted".

The reader's header comment says every toolkit error fails Read with error 0, "File is corrupted". That message gives a user nothing to act on when the only problem is a name longer than the format allows, which is 10 characters for objects and keyframer nodes and 16 for materials. I want that case to return error 7, with a text that names the name and the limit. Placement is also weak. A track with no values seems to fall back to a fixed value instead of the chunk's own: the camera test expects 45 degrees where the chunk holds 60. A mesh with no keyframer node probably ignores its local frame.

So a node built for a frameless mesh gets its transform from the mesh's frame, and the points are made local to that frame. A light or camera takes position, target, colour and angles from its chunk unless a track overrides them. Each keyed channel's default becomes its value at the start. The header comment has to describe all of this. Tests should cover a mirroring frame, a quarter turn with a scale of 2, files written by lib3ds, outward cube normals, and the name-limit error.